The prompting service only offers message boxes, so code that has to ask the user for a line of text has no way to do so. Add a way to ask for text with a title, a prompt and a starting value. On screen it should be a real input box. Cancelling keeps the starting value. Headless or test prompters should just return the starting value, with no dialog.

Today Prompter has a single pure virtual, message, and WidgetPrompter implements it with a QMessageBox that has Portuguese captions. I want an input call alongside it. I am making it virtual with a default body in the base class, not pure, which returns the starting value. That way any existing Prompter subclasses, probably test doubles, keep compiling and act as if the user accepted the default. The widget version uses QInputDialog::getText parented to QApplication::activeWindow(), in QLineEdit::Normal echo mode, seeded with the value. It returns the typed text only when ok is set and otherwise falls back to the value, so the caller never has to handle a cancel case separately.

I need the QInputDialog and QLineEdit includes. Accepting an empty string returns an empty string, not the default. A test should pin down that the base input hands back its value unchanged. Other prompter overrides may need a look.